The board's walk grid can be reached and changed directly as a public member from anywhere, including the startup code. Startup should only read it to check that walkways exist and to report load errors, without holding direct access to the grid's storage.

Right now GameApp::CreateBoard reaches into mBoard->walkGrid directly. It does so twice: once to call NodeCount() after LoadWalkGrid(), and once to fetch ErrorText() for the fatal message. That only works while walkGrid stays a public field. I want the grid to become private to Board, so that only Board mutates it and callers go through a read accessor, probably one returning a const reference. I'm naming that accessor FloorGrid(). Here the change is mechanical: both reads switch to mBoard->FloorGrid(). The condition, the fallback text about properties/grid.txt, and ExitWithCode(1) all stay as they are.

Every other site that touches walkGrid needs a look. Any caller that writes to it would need a Board method rather than the const accessor. Taking ErrorText() by const reference through the accessor should be fine as long as FloorGrid() returns a reference and not a copy. Tests should confirm that an empty grid and a failed load still produce the fatal message and exit code 1.